The integration tests have no check that real keyboard input reaches a game through both per-frame queries, "is pressed" and "is down". We need coverage that a quick tap and a held, auto-repeating key are reported correctly, so that input regressions are caught.

The test game already switches on VANTOR_TEST_MODE between "frames", "nocaption", "nosize", "nostart" and "throwinframe". Each frame it clears and presents. Judging by the expected "key down 15" lines, it probably also echoes key events already. What it never does is ask the engine about key state during a frame, so no test sees what IsKeyPressed and IsKeyDown return. I'll add an "input" mode that reports, every frame, the frame number plus pressed and down for Key::A, each as 0 or 1. I'll update the header comment to match.

The report is placed before the clear, so it runs on every frame the game reaches in that mode. On the test side, the display helper needs a way to focus the window and type real keys through xdotool. The test then checks three things for a tap. The first frame after the key-down counts A as both pressed and down. The last frame counts it as neither. No frame shows pressed without down. For a key held past the repeat delay, it checks that repeats count as presses and that many frames in between show the key down but not pressed.